Today the compiler reports only the first fault it meets. Once a description stops, nothing after that point is examined, and quiet problems are never reported at all: a misspelt keyword that gets ignored, a speed that is rounded, a value that wraps, UTF-8 text, quotes that run across lines or are never closed, signals in the run-out. Users end up fixing one mistake per run and never learn about the silent ones. Each of these should be reported at its own line as a warning, along with the faults found after the stop. None of them may alter the model, the output bytes or the status code and position the compile leaves. The text and JSON reports must tell errors, warnings and notes apart.

Right now Status::fault overwrites codice_errore_ every time it is called, and posizione_errore_ whenever a position is given, and then appends a Diagnostic. format_diagnostic always prints "error CODE: message", and adds the metre when there is one. So every diagnostic is an error, and the last fault recorded owns the status code, while the last one with a position owns the position. If the compile went on reading past the point where it stopped, a later fault would overwrite the code and position the caller depends on. I want warnings and post-stop faults to be extra information only.

The plan is a severity on each Diagnostic and a mode in Status. warn() records a named warning and never touches the pair. begin_after_stop(file, line) first pushes a note saying where the compile stopped, then sets after_stop_. From then on, fault() skips the pair assignment and only appends. push() stamps d.after_stop from the current mode, so every consumer can tell these entries apart. I could have kept a separate list for extras. Keeping them all in diagnostics_ preserves the order the reports print them in, and a flag is simpler than merging two lists. relate_last lets a caller attach a related place, for example where the occupant of a taken cell was placed, to the most recent diagnostic. The printer emits each related place as a note after it. reset() has to clear after_stop_ and the extra counter too.

Volume needs a limit. A broken file could produce thousands of warnings, so room_for_extra counts warnings and post-stop faults per description against kMostExtra. The first time the count goes past the cap, it pushes one note saying the rest are not shown, and after that it drops them. That note carries only the file, with line and column 0, when a location is given, and it inherits the current after_stop_ state. When extras_ is off, room_for_extra returns false at once. Warnings then disappear, and post-stop faults are silently ignored, which reproduces the old behaviour for comparison. Ordinary errors before a stop never go through the cap. format_diagnostic gets a switch: errors keep their old text, warnings print "warning: message [name]", and notes print "note: message". The JSON report adds severity and name, and gives a null code for anything that is not an error.

The tests should check that correct texts give no diagnostics. They should check that each mistake yields the expected warning name at its own line, for example ignored-field, speed-rounded, in-run-out, value-changed, utf8-text, the quote cases, section-not-found and empty-train, and that the status pair and the output stay exactly what they would be without warnings. It is also worth checking that post-stop faults carry the after-stop mark, that the stop note comes first, and that the cap note appears only once.